Two parts of the run code each keep their own list of what the user calls each main-window value, and those lists have drifted apart. One of them has no entry for Z1, Scattering Angle or Note, so an input error in one of those fields reports a generic "value" instead of the field's name. The labels should be defined once and shared, so every error message about a main-window value names the field the user actually sees, and the two places cannot drift apart again.

This file defines a FieldLabel(MainEdit) helper for its not-a-number error messages. Its switch covers every MainEdit case, including Z1Number, ScatteringAngle and Note, and returns "value" only after the switch. Another file has its own FieldLabel with the same strings for most cases, but it lacks Z1Number, ScatteringAngle and Note and catches everything else with a default that returns "value". So the same bad input can produce a message naming "Z1" from one path and "value" from the other. The root cause is the duplication. Each copy was probably written separately, and only one has been kept up to date.

I will move a single FieldLabel into a shared run header, main_field_labels.h, include it in both files, and delete both local copies. I will base the shared version on this file's copy, because it is the complete one. I will also keep its structure: a switch with no default, and a fallback return after it. That way, adding a new MainEdit enumerator triggers a switch warning instead of silently falling back to "value", as the other copy's default does. Giving the other file the three missing cases would fix today's bug, but the lists would drift again. While editing the includes here, I will also move the replace_file.h include into the gui/model group, where it belongs.

Other code may declare or call its own FieldLabel, and it needs a look so the shared name does not collide or get shadowed. A test should check that every MainEdit value gets its expected label. In particular, Z1Number, ScatteringAngle and Note must map to "Z1", "Scattering Angle" and "Note" when an error comes from the path in the other file. The message for a non-numeric entry should name the field in both paths.